The benchmark harness that drives a game frame still reaches straight into GSGame's fields: playerData, world, camera, controlled, picked, shipMode, worldName and throttle. It also reads the eye height as a GSGame constant. GSGame is being split so that this state lives in separate parts behind accessors, and once it is, the benchmark will no longer build. The benchmark should keep doing the same things as before: start a new game in a chosen world, stand the walker at the view point, board the ship at throttle 25, and restart when control is lost. It should get there through GSGame's new public surface.

Today the benchmark's Scene sets up a game by hand. Start calls NewGame and then checks game->playerData.player and game->playerData.ship. NewGame changes world when game->worldName differs from the view's world. It places the walker with game->world.SetObjectPosition and aims game->camera from an eye point lifted by GSGame::kEyeHeight. Board makes the ship the controlled object, removes the walker, sets cockpitView, moves the ship, clears picked, sets shipMode and writes throttle directly. BM_GameFrameInShip restarts when game->controlled goes null.

GSGame no longer keeps these as plain members. Its copy constructor now copies a scene_ object and builds view_, flight_ and interactions_ around it. Shared play state such as world, camera, playerData, controlled, picked, shipMode, worldName, skipFrame and deathTimer is reached through Scene(). Throttle belongs to Flight(), with Throttle() and SetThrottle(). The parked ship sits behind Worlds(). The tests and the route runner have already moved to this surface, so the benchmark has to follow or it breaks the build.

The fix is mostly mechanical: each field access becomes g.Scene().field. Throttle is the one place where I don't just reach into state. I call Flight().SetThrottle(25.0f), because throttle is now owned by the flight part, and the tests already read it through Throttle(). The eye-height constant moves with the walking logic, so I take it from Walking::kEyeHeight instead of GSGame. I should check that Walking is declared in a header this file already includes, or add that include. I could bind a local reference to g.Scene() in Board to cut the noise, but the plain form matches the tests and the route runner, so I keep it. ChangeWorld stays a GSGame method that forwards to the worlds part, so that call does not change.

The order inside Board matters. The comment says the ship must be the controlled object before the walker is removed, so that the removal does not count as a death. I keep controlled set before RemoveObject, and set it again after the ship is placed, as it is now. SetPlayer(nullptr) and clearing playerData.player still come before the removal, so the removal callback never sees a dangling walker. NewGame still returns early when there is no walker.

No test covers the benchmark directly. The check is that it builds and runs. Start should still report both the player and the ship present. After Board the controlled object should be the ship, shipMode should be true and throttle should read 25. The restart every 240 frames, or when controlled goes null, should behave as before. The lifecycle test already pins the default state through the new accessors, for example a starting throttle of 70 and the walker's position, which confirms the accessors expose the same values the benchmark relied on.